The stability-map picture being added has to draw its boundary curves so that nothing spills outside the plot box. That box also holds the shaded stable region and the ring marking the critical gain. The line-segment clipper that the hodograph drawing already relies on is private to its own file, so the new picture cannot reuse it. The wanted outcome is one shared segment-clipping routine that both pictures use. The hodograph must keep drawing exactly as it does today.

Right now `Clip` sits in the anonymous namespace of the hodograph drawing file. It is a Liang–Barsky clipper that trims the segment (x0, y0)–(x1, y1) to a `DeviceRect` in place and returns false when no part of the segment is inside. Two places call it. One is the `visible` lambda in `Refine`, which decides whether a chord is worth halving. The other is `DrawExplorationHodograph`, which skips a segment and clears `penAtEnd` when the clip fails. The stability-map picture has the same need for its boundary curves, and a test should require every boundary-pen segment's endpoints to fall within the box.

I could copy the function into the new picture's file, but that leaves two clippers to keep in step. Instead I will take it out of internal linkage. I close the anonymous namespace just before the function and reopen it right after, so `Round` above it and `Refine` below it stay file-local. Once the function is visible outside the file, `Clip` is too vague a name, so I rename it `ClipSegment` and update both call sites. Its body and signature stay the same, so the hodograph's behaviour does not change. That includes degenerate segments and ones lying on the rectangle's edge.

The function still needs a declaration in a header the new picture can include, probably next to the other drawing entry points; I still need to check where that fits best. The doc comment that used to sit above `Clip` should move to that declaration, so the in-place, false-when-outside contract is written down once. The new picture's test then covers the shared clipper. Every segment drawn with the boundary pen should have both endpoints within box.Left to box.Left + box.Width horizontally and box.Top to the box's bottom vertically.